Tiled upscaling does not give the same picture as running the network once over the whole image. Near the right edge a tile's context takes in the blue filler that pads the image out to whole tiles. A network that folds 2x2 blocks gets an odd source made even by adding a row, but odd widths are not handled the same way. The work canvas is also wider than the result. Tiles should read only real pixels, any padding should repeat the last column or row, and the output should match a single whole-picture inference exactly.

Today `planTiles` gives an `extendedWidth` and an `extendedHeight`. The image fed to the network is the source painted onto a blue canvas of that size, with the last source row copied downwards. Every tile's `copyRect` lies inside that extended rectangle, reaches up to 48 pixels past the tile on each side, and keeps a width that is a multiple of 16. The canvas is `canvasSize()`, which is `extendedWidth * scale` by `source.height() * scale`, and the result is cropped from it. For folding networks an odd source gets one more row, so `extendedHeight` is `source.height() + 1` and every copy height is even.

That design is why the output cannot match a whole-picture inference. A tile whose margin runs past the right edge of the picture feeds blue pixels into the network, so pixels near that edge depend on the filler. Tiles that lie wholly in the extension cost inference time, and their output is thrown away. The even-size fix only covers height, because only the vertical padding ever repeated pixels; the horizontal extension was blue.

One fix would keep the extended image and fill it by repeating edge pixels instead of blue. That still needs the wide canvas, still runs the network on tiles that are pure filler, and still gives a margin different from whole-picture inference once the copy runs more than one pixel past the edge. I would rather have copies never leave the picture. A tile lying beyond the picture's width is marked as not in the picture and skipped. The remaining copies are clamped to the source. Each tile carries its own `width`, so the last column of tiles can be narrower than the edge. A separate `inputSize` says what the network actually receives. It equals the copy size, except that for an input multiple of 2 it is rounded up by at most one column or row, filled by repeating the last one. That padding is exactly what a whole-picture inference on an odd picture would see. The grid keeps `extendedWidth`, since `progressMaximum` is still computed from it, and the canvas shrinks to `resultSize()`.

The edge cases are a 1x1 picture with an edge far larger than the picture, a tall and narrow picture, an odd 317x211 picture, and a width that is an exact multiple of the edge, such as 128 with edge 64. In that last case no column should be marked out. For the folding test I am changing the odd row case from 100x701 to 101x701 so that both the width and the height are odd.

In the plan test, every pixel of the picture must be covered exactly once by the in-picture tiles, each copy must lie inside the picture with the 48-pixel margin clamped to its edges, and `inputSize` must equal the copy size when no multiple is asked for. The crop must fit the scaled input and have size `width` by `height` times scale, and the target must be the tile's position times scale. The number of skipped tiles must be `(columns - ceil(width / tile)) * rows`. The `canvasSize` comparison and the `extendedHeight` checks go. The folding test checks even input sizes, at most one pixel of padding per axis, and that at least one tile really is padded.

Other places must follow. The tiled-pass tests build their reference from the network picture padded by repetition, so they no longer take an edge size. The blue-extension test gives way to a folding-network test on odd sizes. The form test compares against a whole-picture run. The engine code in the tiled pass needs to copy, pad and place tiles to match.